Today the relay accepts gateway and app connections in the clear. Once a pair is made, it parses and checks every session frame it forwards, so the relay operator can read everything an app and its gateway exchange. We want every connection to the relay to be TLS under the relay's own certificate. We want app and gateway to run their own end-to-end TLS through the pair, with the relay moving those bytes unread and in order. A plain mode should remain for development, benchmarks and tests. When the relay cannot start, the operator should be told why.

Right now RelayServer::listen only binds and listens, and accepted sockets become plain bufferevents. After pairing, forward moves only whole, well-formed session frames and closes both sides on anything else. That frame check is what keeps one gateway's traffic away from another gateway's apps. The trouble is that it only works because the relay can read the frames. Once app and gateway wrap their session in end-to-end TLS, the relay sees ciphertext and cannot check headers any more.

So I split the relay's job in two. Before pairing it still reads LOGIN, CONNECT and ATTACH. After pairing it copies bytes to the one peer as they arrive. Isolation then comes from how pairs are formed, with one gateway UID and one app per pair, and not from inspecting frames. For the outer layer I add cert_file and key_file to Options and a tls_ context to the server; a null context means plain. I considered terminating TLS in front of the relay and keeping the relay plain. I chose the in-process libevent OpenSSL bufferevent so the single-threaded design stays as it is. listen now also loads the certificate, and it has to report which step failed, so I add an error_ string and an error() accessor. A peer that drops without a TLS close should count as gone, just like a plain socket that closes. An app may begin its end-to-end handshake before it receives PAIRED, so the early-byte buffering for a waiting app still applies.

Because the relay no longer reads paired traffic, diagnostic builds lose visibility into it. I add a forward_hook that receives the UID, the direction and the bytes, in forwarding order. That means tracking whether a connection came from CONNECT. The existing tests switch to plain, since the TLS layers get tests of their own. Those tests should cover three things. A relay whose certificate cannot be read fails listen with an error. A TLS pair forwards bytes unchanged in both directions. The hook sees exactly what was forwarded, in order.